When a proposed change is under review and the user accepts it, a failed or cancelled save leaves the proposal pending, so it gets asked about again. A proposal still under review at quit or after a crash is also lost on the next launch. Accepting should settle the review at once, and reviews should survive a restart.

Today acceptAllProposals saves every file with a pending proposal: the current one with the editor's text, the others with the proposed text. Accepting a single proposal goes through applyAllModifications, which saves the editor text. In both cases the review appears to end only when the save succeeds, so a failed or cancelled save brings the same proposal back. I'll make accepting end the review right away. The accepted text becomes the file's text, held as unsaved text with its recovery copy until the save succeeds. I'll add a per-file acceptProposal(path, accepted, done) that takes the text the review shows, so edits made during review are kept. It returns false and never calls done when there is no pending proposal. The page bridge will call it and report a failed save in the window.

For restarts, a private restorePendingProposals will rebuild the tracker history from the stored proposals. A proposal whose file is gone is dropped with a notice, and the user's text stays in its recovery copy. Tests should cover an accept followed by a failed save, the false return, and a restore where the file is missing.